Tables made by earlier versions of the program still open and are read and written under their quoted names. Their text columns, however, should order and compare in Russian, ignoring letter case, exactly as tables the library makes now. That means ё sorts beside е, and a lookup such as "ЁЖИК" finds "Ёжик". A user who upgrades keeps such old tables, so lists drawn from them and searches by name must not behave differently from new ones. The existing test for old databases should prove this with Cyrillic names, not only Latin ones.

The test databaseOfEarlierVersionsOpens builds a Legacy table the way earlier versions did. Its names are unquoted, so PostgreSQL folds them to lower case, Latin letters only. The test inserts one row ('Old', 0, 'старая'), adds "New" through the library and reads everything back with All. It then checks only that there are two records, that "New" comes first and that the Cyrillic-named column Заметка of the second still reads 'старая'. Latin names order the same under almost any collation, so the test says nothing about Russian ordering or case-insensitive comparison on an old table. An old column probably carries only the database's default collation and not the one the library gives to columns it creates. That gap would stay hidden.

I want the legacy test to state the real expectation. I insert 'Яблоко', 'ёлка' and 'Ёжик' alongside 'Old' in one INSERT, so their codes are 2, 3 and 4 in that order. After "New" is added, I collect every Name in the order All returns them. The order must be Ёжик, ёлка, Яблоко, New, Old. That puts ё next to е with case ignored, and Cyrillic ahead of Latin. I compare the whole list rather than picking single indices, because a wrong collation usually breaks the order in more than one spot. The 'старая' check moves to index 5, where Old now lands, so the Заметка read on the old table stays covered.

Ordering alone doesn't prove that comparison ignores case. So I also look up Name "ЁЖИК" with GetRecordByFieldValue and expect code 4. Under a case-sensitive default this would find nothing, which is the failure a user would meet when searching. The Owner lookup and the index-not-remade checks stay as they are.

The other test files move the same way: Russian sortedOrder rows for new tables, prices under desktop locales, a Monday-first calendar. Whatever the library does for new tables still has to reach tables it only opens. That is probably in how it opens or queries an existing table, and it needs a look. This test is what pins it down for old databases.